When an expression cannot be read as C, the Fortran generator translates it piece by piece on a separate path. That path guesses the types of library-function arguments, wrapping them in dble(...) or int(...) without knowing what they are. It also keeps its own bookkeeping of renamed variables alongside the names the generator already assigns. Unreadable text should instead be rendered plainly, using exactly the same variable names the generator gives elsewhere and with constants in double precision, and without guessed argument conversions. The aim is for every variable, including one inside an element's index, to appear under its Fortran name.

Today RenderExpression reads the text with expr::ExpressionReader. If the tree is readable, FortranPrinter prints it. Otherwise PlainText takes over. It copies literal text with constants made double precision and renders each item through PlainItem. It appends "()" after random and calls ConvertArguments, which walks the parentheses one cp932 character at a time and wraps each non-blank top-level argument in the conversion that ArgumentConversion picks: dble for a fixed list of real functions, int for mod. To rename items, PlainItem relies on a RoutineNames struct that holds both the printer's VariableNames and a string-keyed std::map of the variables whose names differ. That map is a second copy of the same naming decision, and it works on rendered strings rather than on variables.

My plan is to reuse the plain ExpressionRenderer and override only RenderVariable. In RENDER_PLAIN mode the override finds the variable from the item's id: it strips the item marker and the kind letter, then cuts at '|' with cp932::Find. If the base rendering starts with the variable's own name, it swaps that prefix for the generator's name from VariableNames. Anything else, such as an error text or another mode, passes through unchanged. Because each variable goes through the same hook, names inside an element's index should come out right as well. The per-routine cache then only needs VariableNames, so RoutineNames, the renamed map and the <map> include all go. Printed takes the tree that has already been read, so the text is read only once. I am dropping the argument conversions in plain text because when the reader cannot make sense of the text, the argument types are a guess.

The tests need to pin down several cases. x / 2.5 + sqrt(i) should become "x / 2.5d0 + sqrt(i)", with no dble. An element such as t indexed by total should print with the index under its generated name next to a renamed plain variable. Character constants like c='a' should stay as written. I still need to check whether any other caller depends on PlainText or PlainItem.